The SDL input device's key translation is only spot-checked today: a few keys go through the event queue, but nothing covers the whole SDL symbol range 0–322. A typo in one entry, or a key that wrongly gets a code, would go unnoticed. The translation should be pinned entry by entry against the game's key list, with every symbol that has no code giving 0. This matters because those codes are what the game and its journals see.

There is also no check of what happens when the event queue fills up during a poll. Events that do not fit should be dropped. A mouse move that was dropped must still be delivered when the same position is reported again later, rather than being swallowed.

The device exposes keyCodeForSym, and pollEvents turns SDL key events into ET_KEYDOWN or ET_KEYUP records whose m_iKey comes from that lookup. The existing tests, such as CenterPointer, only touch keys like space. I want one test that walks every symbol from 0 through 322 and compares it against a table I write out by hand from the key list the game relies on. I should not derive the expected table from the device's own data, because a test built that way would agree with any mistake.

The hand-written table has some cases that deserve attention:
- Digits map to themselves.
- Lower-case letters 97–122 map to upper-case codes, so s − 32.
- 127 becomes 46, the delete code.
- Keypad digits 256–265 become 96–105, and keypad operators 266–270 become 110, 111, 106, 109 and 107.
- Keypad enter (271) shares 13 with return.
- The arrows and navigation keys land on 33–45.
- Function keys 282–296 become 112 onward.
- 300 and 302 become 144 and 145.
- Both shifts (303, 304) collapse to 16.
- 316 becomes 42 and 319 becomes 91.

Everything else is 0, including gaps like 272 and 297–299. I loop with a message carrying the symbol so a failure names the exact entry. I also push three events through the queue: keypad minus down, page-down up, caps lock down. These prove the events carry the table's codes and the right types. Caps lock has no code, but its event still arrives as ET_KEYDOWN with key 0, which the test fixes.

The second concern is the queue's ring. Events pushed from the device go through HEventQueue::postEvent like any other, so when the ring is full the rest of that poll is lost. I attach the device as an event source and fill the queue with 126 ET_PAINT events. Then I push a key and a motion and poll. The key takes the last slot, getPendingCount reads 127, and the move does not fit. After draining the fillers, the key comes out as KC_A.

Next I report a motion to the same coordinates, 77 and 88, and call getEvent. It should pull from the source and deliver ET_MOUSEMOVE with those coordinates. The device probably suppresses moves to the position it last posted. If it remembered 77,88 even though that post failed, the repeat would be swallowed, and that is what this test guards against.

I am only adding tests here, but the fixture's helpers need a look. The test relies on pushKey accepting modifiers and a character, on pushMotion, and on poll returning a vector of HEvent. It also needs memset and a known ring size. If the capacity ever changes, the 126 and 127 figures must change with it.